English-to-Thai translation mishandles "keep on doing". "They keep on saying it" comes out word by word as keep + on + the noun of action (เก็บบนการพูด) instead of meaning "go on doing" (ยังคงพูดมัน). "I kept on reading the book" should give ฉันยังคงอ่านหนังสือ, and the gerund tests should cover this case.

Today the gerund pass in the grammar code has no special case for "keep on" before an -ing word. Each word gets its own reading: "keep" becomes เก็บ, "on" becomes the preposition บน, and the -ing word becomes a noun of action such as การพูด. I want a rule ahead of the general handling. It fires when an -ing word follows "ON", and "ON" follows a verb whose key starts with "KEEP" or "KEP", so that "kept" and "keeps" are caught too. The verb then reads ยังคง, "on" is dropped, and the -ing word is read as a plain verb. That verb reading comes from ingVerb, or from stemVerb as a fallback. I match on the neighbouring words themselves, which is more direct than a general phrasal-verb mechanism. Requiring isVerbWord on the keep word, plus a resolvable verb for the -ing word, should stop it firing on something like a noun "keep".

In the test file I add "I kept on reading the book" => ฉันยังคงอ่านหนังสือ to the GerundAndProgressive cases, next to the stop/start case. This pins down the past form, the dropped "on", and the plain verb reading with no การ. The comment columns get realigned to fit the longer entry.